Simple shape items have no owner list today, so they are never batched into a list that draws them through a primitive with their fill. Shape items need a list that draws their current mesh with the node's fill, and the list must follow when the node gets a new mesh.

Right now MakeOwnerList returns nullptr for simple shapes. Its default branch says "Simple shape meshes have no list yet." TreeCacheMeshNode exposes GetItem and GetComplexMesh, which covers complex shapes. To build a ShapeOwnerList I have to create a Primitive from the item's fill. Later, when TreeCacheShapeLayer::UpdateOwnTransform acquires a new mesh, the list has to be updated with that mesh and the shape's Value.

The list works from RenderItems and must not depend on the concrete node class. So I add two virtual hooks on TreeCacheMeshNode. GetItemMesh(hal, value) returns the mesh the HAL draws for the node and acquires one if the node has none. GetItemFill returns the fill of the primitive the item draws in. Both default to nullptr, which fits GetComplexMesh and lets non-shape nodes ignore them. Forward declarations of Mesh and PrimitiveFill keep this header light. Tests should check three things: a shape item gets a list whose primitive uses the first node's fill, a new mesh reaches the list through UpdateItem, and nodes without a mesh yield nullptr.